Copying the open picture to the clipboard or pasting one in can fail for lack of memory. Today the program does not say so reliably when that happens. What the user should see instead: if there is no memory for the clipboard's copy, or for the pasted picture in the program's own form, the insufficient-memory box is shown once. The clipboard keeps what it already held. A failed paste leaves no half-made document open. This matters most on machines with a tight memory limit, where these are the first operations to run short.

Today `ZELFIFIMG::copyToClipboard` hands `toQImage().copy()` straight to the clipboard. The paste constructor converts the pasted picture with a plain `convertToFormat`. Neither one checks whether that allocation produced a null image. A failed copy would probably put an empty image on the clipboard, replacing what the user had there. A failed conversion carries on into `FreeImage_AllocateT` with nothing to work from. The picture view is being moved to shared helpers that can be refused, namely `newPicture`, `convertedPicture` and `copiedPicture` keyed by a `PictureUse`. Copy and paste should go through the same helpers. Then one place tells the user, and one test hook, `setPictureRefusal`, can simulate the shortage without really exhausting memory.

I need to cover a workflow test for both directions in this file, which means including `picturememory.h` and registering `PictureUse` as a metatype for the data column. The test puts a known 20×10 image on the clipboard and loads a small gradient. It then refuses only the chosen use and always restores the refusal with `qScopeGuard`. A Shift key click marks a new action, so that earlier messages do not suppress this one.

For copy, the test calls `copyFileToClipboard`. For paste, it checks that `pasteFromClipboard` returns false and that neither `inputImage` nor `outputImage` exists. That is the "no document left behind" part. After processing events, the warnings must be exactly one "There is insufficient memory on your platform". The clipboard must still report size 20×10 in both cases. For paste that also checks that reading the clipboard did not disturb it.

One edge case is that the refusal hook must not catch the test's own `QImage` or the loaded file. That is why the test refuses only the single `PictureUse` under test. Whether the caller of the paste constructor treats a null bitmap as failure and discards the document still needs a look.